Reading real numbers from data files should get quicker for the common case: short values with a modest exponent. Whatever conversion does this must give exactly the same double as the general conversion, bit for bit. That includes the sign of zero, D or E exponent letters in either case, a leading plus, and a number that starts or ends with a point. Malformed text must still be refused as it is today. Analyses depend on these values, so a last-bit difference or a lost negative zero would quietly change results. A test should prove the two agree.

As far as I can tell, the real reader (probably `tervane::parseReal`, which `FreeReader::real` relies on) now sends every text through the general decimal conversion. It drops a leading plus, maps D exponents to E, and lets the library do the correctly rounded work. That is exact but costs time on large files, where nearly every value is short.

The fast path I have in mind is the classic one. When the significand has at most 15 digits, it fits exactly in a double. When the decimal exponent lies within 22, the power of ten is also exact. One multiplication or division then gives the correctly rounded result, the same as the general conversion. Past either limit, the text goes down the old path unchanged. I prefer this to hand-rolling a full conversion because the exactness argument is short, and everything outside it stays on code that is already trusted.

The risk sits in the seams. A negative zero such as "-0.000" or "-.0E5" must keep its sign, so the test checks `std::signbit` as well as equality. A lone point with no digits must still fail. A mantissa like "5." or ".5" must still be read, but "1e" and "1e+" must keep failing, because a dangling exponent is not a number. Leading zeros can push the digit count over 15 without adding any significance. Whether the fast path counts them or not, the result has to match, so the generator freely puts zeros anywhere.

For the test, I generate 20000 texts from a fixed `std::srand` seed so that any failure can be reproduced. Each text has 0 to 9 digits before the point and 0 to 11 after, so up to 20 digits, well past the 15-digit limit. The sign is optional, and either plus or minus may appear. Half the texts get an exponent letter drawn from "EeDd", with a value from −30 to 30 and sometimes an explicit plus, which takes them past 22 on both sides. The expected value comes from `std::from_chars` on the same text, after dropping a leading plus and turning D into E. I assert that `from_chars` consumes the whole text, so the reference itself cannot drift. Then `parseReal` must accept the text and give an equal value with the same sign bit. A short list of bad forms ("1e", "1e+", "1.2.3", ".", "-", "1x") pins down that rejection is unchanged.

The test needs `<charconv>`, `<cmath>`, `<cstdlib>` and `<string>`. While in the file, I also wrap the two over-long lines in the existing stop test to the column limit, without changing what they check.